The weighing desk keeps track of what screen it is on through a loose set of flags: pending vs. history view, first vs. second weight, grid and search visibility, panels, active tabs, and the per-button enable/visible calls. Every handler sets its own mix of these by hand. Some paths forget a flag, and then the desk ends up in a state that cannot happen, such as history buttons left showing or tabs left locked. We want the desk to be in one clear mode at a time, so that entering a mode always produces the same consistent screen.

Right now each handler in DeskCore drives the screen flag by flag. btPendentes turns off BtEntrada and BtHistorico, hides BtAnularHist, clears m_verHistorico and sets m_grelhaVisivel. btHistorico sets m_pesquisaVisivel, shows BtLer and hides the three history buttons. btLer undoes part of that and then sets m_verHistorico, m_grelhaVisivel and the Carga tab. activarLinha writes m_segundoPeso and m_primeiroPeso, enables BtPeso, turns on every tab, hides the grid and shows BtConf. Then lerCarga, which should only read the record, flips BtPeso, BtImpHist, BtMailHist and BtAnularHist again. The result is that activarLinha shows the print and mail buttons for a history row, and it only works because lerCarga hid them first. That ordering is fragile, and the other handlers have the same kind of problem.

The root cause is that these flags are not independent. They are all projections of a single mode: start, pending list, history list, a recalled pending truck, or a finished weighing. On top of that there are a few orthogonal bits: which panel is open, which page is active, whether the search bar is visible, and whether data or observations were edited. I'm collecting all of this into one m_ecra value of type EcraDesk. It will have Modo, Painel, Peso, pagina, pesquisa, comLinhas, dadosAlterados, obsAlteradas and campoAlterado. Entering a mode goes through m_ecra.entrar(...), which resets everything that mode owns. Button enablement and visibility, and readers like verHistorico(), primeiroPeso() and segundoPeso(), are then derived from m_ecra and never stored. I'm choosing this over keeping the activar/mostrar calls and adding a separate resync function, because a resync would still let handlers disagree in between. A derived view cannot disagree with itself.

For activarLinha, I read verHistorico() into a local before calling limparForm(), because entering the new mode changes the answer. The local picks Concluida or Recolhida, and for a pending truck I set the Segundo weight. The failure branch becomes just btCancGeral(). The old code also had to clear m_verHistorico and call desbloquearIdentificacao() there, and that now probably belongs inside cancel or mode entry; I still need to check that btCancGeral restores the identification fields for a history row. The lerCarga tail that fiddled with buttons goes away entirely. restaurarMateriasSubsidiarias and the blanking of the second-weight fields switch to the derived readers.

In btLer, entering ListaHistorico happens before loading, and comLinhas records whether any rows came back. That replaces the old pair of m_verHistorico and m_grelhaVisivel. btPendentes passes `algum` straight into entrar. btHistorico only sets pesquisa; its dates are still set by hand, and the button states should come out of the derivation.

primeiraPesagem's refusal paths set painel to Nenhum and pagina to Dados, and btConfPeso's refusal path sets painel to Nenhum. After the first weight, limparForm is followed by entering Inicio. btConf opens Painel::Final, and btConfFinal's recovery paths set the painel and pagina or enter Inicio. validar writes dadosAlterados and obsAlteradas into m_ecra, and verificarPeso reads m_ecra.campoAlterado. Anything else that touches the old members has to move over too, or the build will tell me.

Tests should cover the following. Each mode should yield exactly the expected set of enabled and visible buttons. A history row should show print and mail but not the weight button. A pending row should show the cancel-from-history button and be in second-weight mode. An empty history search should leave the grid hidden and give the "Não existem registos de Histórico!" warning. A failed lerCarga on a history row should leave the desk in its start state with identification unlocked. Confirming an unchanged history weighing should still write nothing, while changed observations alone should still be written.